Error and status lines on standard error are written straight to the descriptor from whichever thread produces them. That includes the capture queues and the asset writer. If the console is suspended or nobody reads standard error, those threads block inside the write and capture stalls. Console output must never hold up capture. A line the console cannot take may be lost, just as a failed write loses it today.

Right now writeMessage builds the line with its newline for both channels. For standard error it then loops on ::write until the whole line is out, retrying on EINTR and giving up on any other error. That loop blocks whenever the terminal is stopped or a pipe is full and unread. Because the capture queues and the asset writer call this path, a stalled console stalls capture. Adding a non-blocking descriptor or a timeout here would still leave real-time threads doing the I/O. So I am handing standard-error lines to a dedicated writer thread through platform::QueuedLineWriter::standardError().writeLine(message). The callers only enqueue, and lines the writer cannot deliver are dropped. The standard-output branch stays a single fwrite to buffered stdout. Only that branch builds the line now, and only the main thread uses it, right before exit. The unistd and cerrno includes are no longer needed.

Output is now asynchronous, so tests that capture stderr have to flush the queue before reading it. The refused-lock set-up test calls flushStandardErrorLines with a timeout for this. I still need to check that process exit drains the queue, or important lines could be lost. Tests should pin down three things. A child whose stderr is a suspended pseudo-terminal or a closed descriptor must keep capturing and still answer commands. Lines must arrive intact and in order. A flush must make everything queued visible.